The analytics service is reached only through its process-wide singleton. Tests therefore have to reset global state between cases and cannot hand in a service of their own. The analytics service should come from the composition root like the other core services, so screens, the route observer and tests receive it as a dependency.

Today the core provider header declares providers for the config, path and preferences services, but analytics has none. StartUp calls AnalyticsService::instance() directly to decide whether to install the route observer. The observer's static reportScreen presumably also reaches the singleton. Tests such as the video import dialog test reset the singleton through resetForTests inside their sandbox. I am adding a forward declaration of AnalyticsService and a provider declaration next to preferencesStoreProvider. Like that one, the provider hands out the process-wide instance, unowned, so nothing changes in production.

The definition goes in the providers source. StartUp reads the service from its providers and passes it into the observer's constructor. The constructor becomes public so tests can build their own service. resetForTests goes away, and the favorites dependencies get the service from the provider. Tests should pin down that an overridden service receives the events, for example the import dialog reporting to the test collector. The override must not delete the service, and the test has to drop it only after the providers are gone.